The rule for what counts as a valid TCP port is written out twice: once in the reader for OBS's WebSocket settings (both the JSON and the INI forms) and once in the `obs --port` command-line option. The JSON path also checks a number awkwardly, by turning it back into text and parsing that. The rule should live in one shared place, so the settings reader and the command line always agree. A port must still be a whole number from 1 to 65535, and bad values must keep their current error messages.

Today this settings reader has its own `port_of`. It parses text with `std::from_chars` and rejects empty text, trailing characters, 0 and anything above 65535. The command-line file has a `port_number` that is a line-for-line copy. For JSON, `from_json` first requires `is_number_unsigned()`, then formats the value with `std::to_string` and runs it through `port_of`. Only after that does it cast the raw `std::uint64_t` to a port. The round trip through text only works because any unsigned integer prints as plain digits, and it hides what the check actually is.

I am moving the parsing into a shared vocabulary header, `vocabulary/tcp_port.hpp`, with two entry points. `listening_port_of` takes text and keeps the 1 to 65535 rule, which suits `ServerPort` from the INI file and `--port` on the command line. `tcp_port_of` takes the JSON value directly. That entry point probably accepts 0, since 0 is a valid TCP port in general, so `from_json` has to reject zero itself to keep the old behaviour. A single helper with a flag was the other option, but two named entry points make each call site read plainly. Both files drop `<charconv>` once their local copies are gone.

The error texts must stay exactly as they are: "server_port is no port number", "ServerPort is no port number", and the `obs: --port` usage message. Tests should pin down that 0, 65536, negative numbers, floats, strings, empty text and trailing junk are all rejected, in JSON, in INI and on the command line. They should also check that 1 and 65535 are accepted.